With shuffle on, the same module can sometimes play twice in a row across the boundary between shuffle rounds. This happens especially in small folders, and when the new round begins with files that no engine can load. Shuffle should never repeat the module that just played, for any seed and any folder size down to two playable modules.

The existing test, ShufflePlaysEachEntryOncePerRound, covers each entry once per round. It says nothing about the seam between rounds. When a round ends and a new order is drawn, the entry that just played can land first in the new round. A second path matters too. If the new round's leading entries are refused (an empty .mod or a README in the folder), stepping skips past them. The first entry that actually loads may then be the one that just finished. So a guard that only checks the new order's first slot is not enough. The rule has to be "not the module that ended the previous round, as the first one that loads in the next." I still need to look at how the reshuffle and the skip-on-refusal loop in playlistStep interact, so the guard is applied to the loaded entry rather than the drawn position.

Two modules is the tight case. There the only legal continuation is the other module, so the refused file must be tried both sorted before the songs ("0-empty.mod") and after them ("9-empty.mod"). Five modules with a README covers the general case. The test will run 200 seeds, 20 steps each, compare playlistCurrent before and after every step, and expect zero repeats. It will capture stderr so refusal messages stay quiet.